The financial statement problems (templates 2500–2511) print balance sheets and income statements in whole dollars, but the items behind them carry cents. Items are drawn as fractions of other items and taxes as a flat rate on earnings, all unrounded. A student who adds up the printed lines can land a dollar or so off the printed total, or off the marked answer. Every drawn item, share count and tax figure should be a whole number, so the statements add up exactly as printed. Records saved by earlier versions must still read and display unchanged.

Today `Times` multiplies a base item by a lattice factor, first + step × D(n), in double precision and stores the product as a float with whatever fraction it has. Other current liabilities are worked out by subtracting a drawn share of current assets that is also unrounded. Taxes are `m_TaxRate / 100.0 * m_EBT`, likewise unrounded. The totals and balancing items are then exact sums and differences of fractional items. The statements balance internally, but once each line is shown to the dollar, the shown lines need not sum to the shown total. That is the problem.

The fix belongs at the source: every drawn quantity gets rounded to the whole dollar, or whole share, as it is drawn. I'll add a small helper that rounds to the nearest whole number with `std::round`, halves away from zero, and have `Times` return through it. I also need to round the drawn fraction of current assets inside the other-current-liabilities formula and round the tax figure. Everything else is either a drawn item or a sum or difference of them, so it comes out whole for free, provided the arithmetic stays exact. Rounding only at print time would not work, because the totals would still be computed from unrounded parts. Switching the items to double would touch the record format and everything that reads it. Keeping floats and whole values is the smaller move.

Floats bring one catch: a single holds every integer exactly only up to 2^24, 16,777,216. Above that, odd dollars are lost and a total can no longer match its parts. The draw loop in `InitForVars` already redraws statements with no earnings before taxes until `CorrectValueReadsApart` holds or `kMaxDrawRounds` is reached. I'll add a `HeldToTheDollar` check alongside it that scans all `kQuantityCount` quantities and rejects the draw if any magnitude is not below 2^24. By my estimate that costs about one draw in 4,000, so the redraw is cheap. Capping the lattices instead would shift the distribution of every problem. I'll write the comparison as a negation of "abs < limit" so a NaN also fails. Ratios like return on equity are small and pass trivially. The loop still stops when the id is not served or the draw cap is hit, so a pathological run cannot spin forever.

Edge cases: a loss still pays zero tax, and rounding a negative EBT-derived figure behaves symmetrically. Rounding means an item is no longer exactly base × factor; it is within half a dollar of it. Net income is EBT minus a rounded tax, so it stays whole. Derived ratios are now read off whole items, which slightly changes their values compared with before. That is expected.

Elsewhere, the header comments for the class should say the statements are drawn in whole dollars. They should also say that records from earlier versions may hold cents and are read and shown as stored. I don't intend to convert old data. The header also needs the declaration of the new check. The file's opening comment should describe the whole-dollar rule.

For tests, the lattice check has to change. Comparing item/base against the lattice no longer works, so each entry should carry the item and its base, and the test should assert the item lies within half a dollar of base × (first + k × step) for some whole k. The tax check should allow 0.5 absolute rather than a relative tolerance. The adding-up checks should keep passing, and ideally every money quantity should be asserted to be an integer below 2^24.